Changing the sort order leaves the thumbnail view confused about which item is current. The frame and selection move with their item, but Enter, the arrow keys and the viewer carry on from whatever item now sits at the old position. The cursor item should stay the current item through a re-sort. Separately, the information panel and histogram often show an item without its file size or pre-image. This happens when the cursor lands on an item the engine has not processed yet, and the panel never catches up once the engine has. Folder watching should also be set up as each load begins.

Today `SetSortMode` stores the mode, re-sorts the list and redraws. The cursor and selected bits are per-item state, so they travel with their items, but `cursor_` is a plain index and nothing touches it. After a sort the frame is drawn on one item while `cursor_` points at another. Keyboard navigation, `OpenViewer` and the current-item message all read `cursor_`, so they act on the wrong picture. I will take the cursor item's id with `IdAt` before sorting and map it back with `IndexOfId` afterwards. Following the id rather than recomputing from the state bits keeps the same lookup the list already offers. I guard on a non-negative id so an empty list or a cursor of -1 leaves things alone.

The panel problem has two causes. First, `UpdateCurrentItem` fills the panel (pre-image copy and `CopyInfo`) before it copies out the record and calls `ScanInfoById` for an item without a thumbnail. The panel is therefore built from the unscanned item. I will do the copy and scan first, then show the panel, then send the selection count and the current-item message. That means pulling the panel code out into a `showCurrentInfo(c)` helper. Whether `ScanInfoById` writes back into the list or only into the copy still needs a look. If it only fills the copy, the panel would still read stale data.

Second, the engine's scan and thumbnail arrive later on the worker thread, and it signals that by calling `DrawItem`. Today `DrawItem` only asks for thumbnails when running on the GUI thread and does nothing extra for the worker. I will split it. The GUI-thread path keeps the `NeedThumbnail` request and returns. On the worker path, when the drawn index equals the cursor, I queue `refreshCurrentInfo` on the GUI thread. The panel, histogram and `infoRecordChanged` signal belong there, so calling them directly from the worker is not an option.

A burst of draws should not flood the event queue, so an atomic `infoRefreshPending_` is exchanged to true and only the first caller queues. The slot clears it first, then re-reads `cursor_`, since the cursor may have moved. It checks the index against `list_.Count()` and skips the work if the view is hidden. One edge case: the worker compares against `cursor_` at draw time, so a cursor that moves just then might miss one refresh. `UpdateCurrentItem` already shows the new item, so that is acceptable.

Folder watching also needs a hook at the start of each load. I will add a `PrepareWatching` override that mirrors `StartWatching`'s guards (not in worksheet mode, only while alive) and forwards to `watcher_`. The watcher side and the header comment describing when the engine calls it change alongside. Tests should check three things. Re-sorting with the cursor on a known item leaves `CursorIndex` on that item's new position. Moving onto an unscanned item shows its size straight away. An engine draw of the cursor cell produces exactly one queued panel refresh. The headless view's wait-until-settled helper should make the load-then-watch sequence testable without timing guesses.